Two end-to-end test files each carry their own copy of the code that runs the built lumora program: the same sandbox environment (XDG data and config homes, no keyring, no session bus), the same start, the same wait-with-timeout-then-kill, and the same result struct. The copies can drift apart, so one suite could run lumora differently from the other without anyone noticing. I want a single shared way for tests to launch lumora and collect its result, with the same behaviour the tests rely on today.

Today the end-to-end fixture's startLumora builds an environment from the system one, points XDG_DATA_HOME and XDG_CONFIG_HOME at the sandbox, sets LUMORA_NO_KEYRING to 1, drops DBUS_SESSION_BUS_ADDRESS, starts LUMORA_BINARY and asserts waitForStarted within 10000 ms. Its finish waits up to timeoutMs, kills the process and records a failure on timeout, then maps a non-normal exit to -1 and reads stdout and stderr into a local RunResult. The corpus suite repeats all of this inside its lumora helper, and each file defines its own RunResult. Same logic in two places, so a fix to the environment made in one file can easily miss the other.

I am moving this into a shared helper: one function that only starts the process, so a test can still interrupt or kill it, and one that waits, kills on timeout and returns the result. RunResult moves into the shared header with a note that -1 means no normal end. I keep start and finish separate rather than offering one run-to-completion call, because the end-to-end fixture starts lumora and then acts on the running process. ASSERT_TRUE can't come back out of a void helper the way it works in the fixture, so in startLumora I check that the process state is Running. That probably means the helper has to wait for the start itself. finish and lumora keep their signatures, so their callers don't change.

Both local RunResult definitions must go or they clash with the shared one, and the new source file needs adding to the test targets in the build. The check is that both suites behave as before: same environment, the same 5000 ms grace wait after a kill, and -1 for a crashed or killed run.